When the DHL send is blocked, the step-by-step test checks that only the first confirmation question was asked. If that check fails, it reports only "false" and not how many questions there were. The failure should show the actual count, especially while the DHL connection code is being reworked.

In the loop over each step, when `esito` is `TEsito::Bloccata`, the test uses `EXPECT_TRUE` on `i.utente.Testi(TipoInterazione::Conferma).size() == 1`. gtest only sees a boolean there, so a regression where a second question slips through reports nothing useful. I am about to move the DHL checks of user, password error, password and server, plus the connect-and-enter-subfolder sequence, into code shared with the Speed uploader. This test is the one that guards that each step still stops with its own message. A failure here needs to say what happened.

I switch the check to `EXPECT_EQ` with the count and 1, so gtest prints both values on failure. I also put braces around the `if` body. gtest's EXPECT macros expand into if/else constructs, but they already guard against dangling-else warnings, so the braces are only for readability. The meaning of the test does not change: in the blocked case exactly one confirmation text is expected. Both sides are signed, so comparing the size with the literal 1 should raise no sign-compare warning, though that is worth a glance when it builds.